The command console has no way to operate the illumination shutters or the light engine. Operators cannot open or close the illumination and camera shutters, run shutter cycle or switch tests, set continuous illumination or intensity, or query shutter state. They also cannot send light-engine commands such as power, trigger, demo or communication reset. This makes bench testing and troubleshooting of the illumination path awkward. We want these operations reachable as typed console commands, alongside the existing photosensor and filter commands. Existing commands must keep behaving as they do now.

Dispatch today goes through the kCommands table of CommandEntry records. Each record pairs an upper-case name with a lambda that takes the port and either calls into a subsystem handler or acts directly, for example PD calls PS_iPdCommand(port) and PSMON toggles g_PhotosensorMonitor. The input is probably passed through upper() before the table lookup. The includes cover the filter, mic, photosensor and qvio illumination modules but not the shutter or light-engine ones, so the console can't reach that functionality.

I'll include the shutter and light-engine headers and add entries to the same table. That matches how every other subsystem is wired, and I'd rather not build a second parser or nested sub-command scheme. Several related operations share one handler with a selector argument. OI and OC call SH_OpenCommand(0) and (1), CI and CC call SH_CloseCommand the same way, and GET_ILL_SHUTTERS and GET_CAM_SHUTTERS call SH_iGetShuttersCommand with 0 and 1. Going by the names, 0 probably means illumination and 1 camera, but I need to check the handlers to confirm. OSH and CSH use SH_OpenActive(1) and SH_CloseActive(1), and SHUTTER_SWITCH_TEST passes 1. None of these handlers needs the port, so their lambdas ignore it.

Names need care. The lookup may match exactly or by prefix, so short names like SH, OI, CI and SSI could clash with existing or new entries such as SHTEST or SSIDEMO. I still need to check how matching is done. I also need to confirm that each declared handler exists with the expected signature in the shutter and light-engine modules. For tests, each new name should reach its handler with the right argument, especially the 0/1 selectors. Existing names like PSTEST should still resolve as before, and an unknown token should still be rejected.